Two places decode a block onto the stack and copy its pixels into the destination rows. One is the plain tier's whole-block kernel. The other is the clipped-block path used for blocks that cross the image's right or bottom edge. The copy loop is duplicated. I want one shared routine for both, so they cannot drift apart.

Today the plain-tier kernel, PlainRow, keeps its own MaxBlockPixels buffer, calls ddsDecodeBlock, and memcpy's BytesPerPixel bytes of each pixel into rows[r] at the block's column. The level decoder has a private decodeClippedBlock that does the same work but copies only `columns` x `rows` pixels, using plan.pixelBytes and a pixel column that it multiplies by pixelBytes itself. I'll pull this into one exported function next to ddsDecodeBlock in this header. It takes the format, the rows, a byte column, the count of columns and rows inside the image, and the bytes per pixel.

The caller now passes the column in bytes, so the clipped path multiplies `left` by pixelBytes first. The copy branches on bytesPerPixel == 4 so that each memcpy has a size known at compile time, which keeps it cheap now that the value is only known at runtime.

Tests should cover widths and heights that are not multiples of the block side, at both 3 and 4 bytes per pixel. They should confirm that nothing is written past the image's edge, and that plain-tier output matches the faster tiers.